The class-registration and identifier-map code in this file, TShape::StaticClass and ShapeTypeIdents, does not match the formatting used across the rest of the code. The MakeClassInfo call runs past the usual line length, and the enum map packs several pairs onto each line. It should be reformatted to the project's standard layout, with no change in behaviour, so that the sibling control files read consistently and formatter runs stay quiet.

Today ShapeTypeIdents builds its TIdentMap with three pairs per line across two lines. TShape::StaticClass passes the class name, the parent TGraphicControl::StaticClass() and the builder lambda all on the opening line of MakeClassInfo, and that line is overlong. The content is correct. Only the layout is off. The same pattern shows up in the speed button, label, panel and list box registrations, so this is probably one formatting pass over the whole tree rather than a fix for this file alone.

For the map I put each name/value pair on its own line, since six entries don't fit cleanly on one. For the registration I break after the opening parenthesis of MakeClassInfo and indent the arguments, then indent the chained Obj/Obj/Enum calls one level deeper. I'm keeping the existing chaining and entry order rather than restructuring it. Property order can matter for streaming, as the Down-after-GroupIndex comment in the speed button shows. Nothing semantic should move. Property names, getters and setters, the stRectangle default and the ident names all stay identical. No new test is needed beyond the existing build and any round-trip streaming tests continuing to pass.